When the iPod source is chosen with no iPod on the connector and then left while its set-up is still trying mode entries, the bridge's worker can give up the shared serial link and free it while the stopping thread is still using it. The shared link must stay alive as long as any thread uses it, and it must still be freed after its last holder lets go.

Today the shared link is a global raw pointer with a user count. GetInstance creates the link for the first caller and bumps the count. Release decrements the count and deletes the link when it reaches zero. A Release too many is ignored. Nothing locks this, and the link's port pointer is not locked either. So when the worker's failing set-up releases the link, the thread calling OperationStop through the bridge can be left holding a deleted object. Adding a lock around the counter would not fix it, because the caller still holds a raw pointer with no ownership. What I want is shared ownership. GetInstance will return a shared_ptr made under a lock and keep a weak_ptr to it, so every holder, including each use outside the bridge's lock, keeps the link alive. Release goes away. Inside the link, a lock will guard m_port. Readers will copy the port's shared_ptr out under that lock, and Close will swap it out. A stop that is asked for while Open is still making the port has to stick, so I record it in a flag and apply it to the new port.

The callers change with it: the link tests, the bridge test, and the benchmarks drop their Release calls and hold shared_ptrs instead. The instance test should pin down three things. Two GetInstance calls return the same link. The link outlives the first reset and expires after the second. A later GetInstance makes a new link. A bridge stop test should also leave the source before the first mode entry, between entries, and during the last refused entry, using both Cleanup and Activate(FALSE).